When a page is recorded with sound on a machine with no microphone, the user only finds out after stopping, when a "Warning" shows up next to the "Record is saved" message. It reads like the recording failed, and it comes long after the user could have acted on it. The user should be told right away, when recording starts, that no microphone was found. The page should still be recorded silently, and when it ends only the save message should appear.

In `startStopRecord`, a recording with sound creates a `SoundRecorder` and keeps the result of `startRecord()` in `soundStarted_`. Nothing happens at that point if the start fails. The silent video is still saved, and the existing test shows that a "Warning" alert appears at the end beside "Record is saved. Please go to Local File". So the missing-sound case is reported only once recording is over.

I'll check the result right where it happens. When `soundStarted_` is false, I show a "Warning" alert with the recorder's `startError()` text and an OK button, and I set `recordingWithSound_` to false so the rest of the recording is treated as silent. I expect that clearing the flag also keeps the finishing path from raising its own warning. That needs a look at the stop and save code, to make sure it keys off `recordingWithSound_` and not only off `soundStarted_`. Otherwise the user would see the warning twice. Telling the user up front is better than keeping the deferred warning, because the cause is known the moment the microphone can't be opened.

The test can't rely on the `record` helper, since it needs to see alerts in the middle of the recording. It installs an input factory that returns no input and starts recording. It asserts that `isRecording()` is true and that the only visible alert reads "Warning: No microphone was found." Then it dismisses that alert and waits until `onFrameCaptured` reports slot 3 or later. After stopping, it waits for the save. It checks that the file is flagged as without sound and is not empty, and that the only alert left is the untitled save message. That last check pins down that no late warning appears.